The plotter class has two long public routines that mix their main work with bulky up-front checks. The single-slice drawing path works out whether the user wants a row, a column or a level and rejects places the grid or variable does not have. The HTML page path works out which variables to draw and rejects unknown names, gridless variables and ranges for variables not drawn. Both are hard to read. I want each set of checks pulled out on its own, so the main routines read as their steps. Every message and exit result must stay exactly as it is.

Today the single-slice routine looks up the first named variable, builds a slice_request from base_request, and then runs about twenty lines of placement logic before it reaches the time handling. A row or column cross-section on a variable with fewer than two levels gets a custom message, which adds " (a 2-D field)" when is_two_d_field says so. Then a row or column index is set and checked against v_.Nr or v_.Nc. Otherwise the level index is set from std::max(opt_.level, 1) - 1 and checked against v_.Nl[var]. The page routine has a similar block. It fills ps.vars from opt_.vars, or from every variable with grid_points above zero when none are named. It refuses when the list is empty and then checks that every --range name is among the drawn variables.

Nothing here is broken. The problem is that these checks hide what the routines actually do. Each block is self-contained and ends the same way: it prints a message (directly or through refuse) and returns false. So I will move each one into a private member beside refuse. One sets the kind and index in the request it is given. The other fills a vector of variable indices. Both return bool, so each caller shrinks to a single line that returns false when the check fails. That matches how the rest of the class already reports failure: print, then return false, with no error objects passed around.

I considered returning a std::optional or a small result struct instead of using out-parameters. But rq already comes from base_request and only needs its kind and index changed, so passing it by reference is the least disruptive. Likewise ps.vars is already the vector that page_settings carries, so filling it in place avoids a copy and a new type. The helpers stay private members because they read opt_ and v_ and call variable() and refuse(), just as the inline code does.

I have to keep the behaviour identical. The one-level message still names opt_.vars.front(), which fits because the single-slice path is the only caller and it has already used the front element. The order of checks must not change: the one-level test comes before row, which comes before column, which comes before level. In the variable list, named variables are checked in order, and the first unknown or gridless one stops the run. The "every variable" fallback still only applies when opt_.vars is empty and still caps at K4G_MAX_VARIABLES. The range check still runs after the list is built, so a --range for a variable left out of an explicit list is still rejected. The old comment on the fallback loop moves into the helper's leading comment.

No other file should need to change. The helpers are private and the public routines keep their signatures. Whatever calls the plotter probably needs no look beyond a rebuild.

A test should pin down each message and the false return it comes with. That means a row or column request on a one-level field, with and without the 2-D wording. It means a row past Nr, a column past Nc, and a level past the variable's level count, including --level 0 being treated as level 1. For the page it means an unknown name, a name with no grid, a file with nothing drawable, and a --range naming a variable not in the drawn set. A passing case for each path should also confirm the chosen variables and slice place reach the rest of the routine unchanged.